When a document and its viewports set no background colour, nothing wipes the picture between frames. A moving object leaves a trail of every place it has been instead of showing only where it is now. Every frame should start from a cleared picture: the document's background if it has one, otherwise opaque black. A second viewport drawn over the first in the same frame must still draw over what the first one drew, not over an emptied picture. Renderer tests need to run a document with moving content, so this stays fixed.

The renderer document tests play every document for three frames of 0.02 s through `play`, which calls `PlayedDocument::frames` with that time step fixed. That is too short for anything to move visibly, so no test could catch a picture that keeps what earlier frames drew. The symptom is that a document with no background shows moving things smeared along their path. That suggests a frame with no background is probably not cleared at all, or is cleared with a transparent colour that leaves old content in view. The frame loop's clearing is the real target. The rule I want is simple: clear with the background when it has opacity, otherwise with opaque black, because nothing lies behind a window or a screenshot. This has to hold both letterboxed and full-view. A frame-loop test with a recording renderer can pin the clear colour and its alpha.

For the rendered side I need a document where movement shows. I'll build it in a helper, `turningTriangle`. It holds one triangle with red, green and blue corners at the origin. A camera sits at (0.5, 0.5, 3) looking down at it, with a lamp parented to the camera. One viewport covers the whole document, with no background on either the document or the viewport. An update callback turns the triangle a quarter turn per second about z. The helper takes extra Lua that runs at the end of startup, with `scene`, `set` and `camera` as globals, so cases can add to the scene without copying the XML.

To let time pass meaningfully, `play` grows optional `frames` and `deltaTime` parameters, defaulting to 3 and 0.02 so existing callers don't change. `PlayedDocument::frames` gets a `deltaTime` parameter with a 0.02 default and passes it to `frame` instead of the hard-coded 0.02. Its header comment changes to match. I'd rather extend these than write a separate loop in the test, since other renderer tests will want longer runs too. The test also sets `m_oController.m_bRunning`, because otherwise the update callback presumably wouldn't advance time the way the hosts do.

Ten frames of 0.1 s turn the triangle from 9 degrees after the first frame to 90 after the last. The pixel at (85, 74) lies where the triangle sat at 9 degrees and should be black. So should the top-left corner (2, 2). The pixel at (43, 69) lies in the final position and must be clearly inked; a channel sum above 100 tolerates lighting differences. A golden image fixes the whole picture.

The tricky case is a second viewport over the first, also without a background. It uses another camera moved to (-1, 0.5, 3). If clearing happened per viewport, the second would wipe the first viewport's triangle. So I add a case expecting ink at both (43, 69) and (112, 69), with its own golden image. That means the clear is once per frame, before any viewport draws.

Separately, the headless host should make sure each frame's drawing is finished when the frame ends. On a software rasteriser, threads may still be drawing a frame that was only handed over. A fence test there can check that a sync set right after each frame is already signalled. The readback in these renderer tests also depends on finished frames.